Tracks are about to be read as the XML streams past, not only by building the whole tree. A file that is missing, too large or cannot fit in memory must fail the same way on both paths: same message text, recorded in the message list.

The header defines only XmlParseResult, whose explicit operator bool reports succeeded. Nothing in it names the failures that can happen before any part is parsed: a missing file, a file too large, or not enough memory. Once a streaming reader sits beside the tree loader, each path would have to spell those strings itself, and they could drift apart. I will put them in this header as inline constexpr string_views, kXmlFileNotFound, kXmlFileTooLarge and kXmlOutOfMemory, because every parse result already comes from here.

I also want one helper, FailXmlParse, to do what each early exit needs. It appends the message to the caller's vector and returns {false, 0, messages.back()}, so the result refers to the stored entry and not to the constant. It must stay inline, and the header now needs string_view and vector. Callers in the loaders still need a look so they all use it. A test should check that each early failure adds exactly that text, and that the result converts to false.